The function that builds the directory tree of a found entry is named BuildFoundPartitionTree, but what it builds and reports on is a found volume. That is the same term its neighbours use, such as TellFilesOverNewerVolume. Its name should say so, so that callers and readers are not misled about what it works on.

Today the declaration says BuildFoundPartitionTree and so does its definition. That definition calls DispatchBuildDirectory and returns early when there is no tree or no partition; after that it probably marks files overwritten by a newer volume. The comment above it speaks of files that "a volume found beside it" formatted over. The helper next to it is TellFilesOverNewerVolume. The word "partition" in the name is the odd one out. I will rename it to BuildFoundVolumeTree and keep the signature and the parameter types exactly as they are. The CSearchedPartitionInfo and CSearchedPartitionList types keep their names, because renaming them would spread much further than this one call.

Every caller has to move to the new name. I know of one in RecoverFormat and one in BuildTickedPartitions. In the second, the call now fits on one line. I still need to grep for any other uses, such as tests, that mention the old name. Nothing changes in behaviour, so the only check is that the build compiles and links with no trace of the old symbol left.